The two tests of simultaneous writers, TwoRunsWritingAtOnceLoseNoSetting and TwoUsersWritingAtOnceLoseNothing, each carry their own copy of the same scaffolding. Each sets up a pipe and forks two runs that start together, checks each write the same way (written and readable, or kept as the last key), and spins until the kept keys are flushed. The copies have already started to drift. The scaffolding should live once in the settings tests so that both tests, and later ones, share it. The tests must check exactly what they check today, and a failed start must still end the test cleanly.

Both tests open a pipe named go and fork two children, "a" and "b". Each child closes the write end and blocks reading the read end until the parent closes its copies, so both runs start at the same moment. Each child then sets plat::setLockWait(100), makes run "a" slow through slowFlush, and loops over its writes. A write that writePrivateProfileString reports as done must read back through getPrivateProfileString with the same value. A write it reports as not done must leave its key as the last entry in keptProfileKeys. Finally the child calls writePrivateProfileStrings with nothing new until nothing is kept or its deadline passes, and exits through _exit with 0 or 1. The second test also makes "b" another user through support::becomeOtherUser before waiting on the pipe, and it folds set records and cunYhcs into its result.

The code is not wrong. It is duplicated, and the copies already differ: one has the comment about starting together and the other does not, and one names the ini by a variable while the other calls ini(). Any further test of concurrent runs would copy the block a third time. So I want three pieces in an anonymous namespace. The first forks the two runs with a shared start and takes the body as a function of who, plus a flag that makes "b" the other user. The second checks one write. The third performs the closing flush until a given time.

I keep the body as a callable whose return value becomes the exit code, and I keep _exit in the helper. The child must never return into gtest, or it would run the parent's remaining tests and teardown. The other-user switch stays in the helper and stays before the read, as now. That way "b" changes identity while the parent still holds the start back, and if it cannot, it exits with 3 just as today. I pass a deadline to the flush helper rather than a duration. The second test uses one deadline for both the flush and the cunYhcs retry loop, and computing it once in the test keeps that shared budget unchanged.

The careful part is failure handling. ASSERT macros cannot be used inside a helper that returns a vector, so if pipe fails the helper returns an empty vector, and if fork fails it stops forking and returns what it has. When fork fails it still closes both pipe ends. Each test then asserts that there are exactly two runs. That is better than an ASSERT in the middle of the loop, which returned early with the pipe still open and could leave an already forked child blocked on its read. Now that child is released. It may still run unwatched, which is acceptable for a failure that should not happen.

The fork helper's body runs in the child's copied memory, so capturing ini, section, slowFlush and the test's state by reference stays valid there, as it does in the current inline code. The helper takes who by const reference and loops over the same "a" and "b" strings.

Nothing outside this file needs to change, and no new test is needed, because the two existing tests are the check. They must still pass with the same limits: 30 seconds for the runs in the first test, 60 in the second, 20 seconds of flush, and no lost keys counted afterwards. One thing is worth checking by hand: deliberately breaking becomeOtherUser should still end the second test with a failed run rather than a hang.